The service and base-archive script logic knows every package format by name. Right now it writes dpkg's postinst, prerm and postrm into DEBIAN itself, and it appends rpm's %post, %preun and %postun to the recipe. The service and archive helpers each keep their own per-format list of script kinds. Adding another format, or changing which script of an existing format does what, means editing this shared code in several places. Each format should own its own list of maintainer scripts, and this code should only produce their texts. The generated scripts must stay the same.

Today writeDebianServiceScripts and appendRpmServiceScripts each keep parallel arrays: script names, serviceScript values and baseArchiveScript values. They loop over three entries, and the third gets a null archive because neither postrm nor %postun touches the archive. The shared createScriptText joins the service's part with createBaseArchiveScript's lines. The Debian function then adds the "#!/bin/sh\nset -e" header and writes the file with mode 0755. The rpm function appends section headers to a stringBuffer. So this file knows dpkg's control directory, rpm's section syntax and which enum value goes with which script. The serviceScript and baseArchiveScript enums each list both formats as well.

That is the root of the problem. Format knowledge is spread across three modules as enum values, and every new format adds more of them. I want to turn it around. Each format gets a table of rows holding a name, its service snippet (shell with "@" for the unit's name, or null), a baseArchiveStep (kept, made or removed) and an optional shell condition. A null name ends the table. createMaintainerScripts walks those rows and returns name and text pairs for the scripts that are not empty. Writing them out then belongs to the deb and rpm packers. I considered keeping the two writer functions and passing tables to them, but that still leaves file layout and section syntax here, which is the part I want gone.

The archive lines have to come out unchanged. The old code varied in small ways. Debian's postinst wrapped the dump in `if [ "$1" = configure ]` with an indent. Rpm's %post used the same line unindented and without a condition. Debian's prerm removed the archive unconditionally, and %preun did so under `"$1" -eq 0`. createBaseArchiveScript now indents only when a condition is given, so each row's condition must reproduce the old shape. Postrm and %postun rows take baseArchiveKept, which yields "". Texts that end up empty must still produce no script at all, so a package with neither --service nor baseArchiveAtInstall gets no maintainer scripts. The old rpm remark about '%' still matters to whoever puts these texts into the recipe.

Several other places change too. The deb packer has to write each pair under DEBIAN with the shell header and mode 0755, and the rpm packer has to append "\n%name\n" plus the text. Those tables, probably next to each packer, must carry the snippets that used to sit inside createServiceScript. createServiceScript now takes a snippet string and still throws on names a unit cannot take. stageServiceUnit stops collecting into a stringArray and pushes an installed entry, so its callers need to pass their new list. This file no longer needs stringBuffer or packageBaseArchive.h directly, because the header now brings in the latter.

Tests should check the service scripts through the format tables. Install must not start or enable the service, and removal must stop and disable it. Debian scripts may call systemctl only to reload. For the archive, a test should confirm that the conditioned and unconditioned forms match the old texts, that kept steps and a request without the archive yield nothing, and that a request with neither yields no scripts.